Feed documents are still parsed and read on the GUI thread. Apart from documents that declare entities, nothing bounds how costly a document may be. A reply with extremely deep nesting, a huge number of elements, tags with enormous attribute lists, very long text or attribute values, bad UTF-8 or NUL characters, or an HTML page instead of a feed can freeze the window or exhaust memory. Such replies should end as an ordinary failed load with no channels. Parsing and reading a good feed should no longer stall ticks and clicks.

Today `parseFeedDocument` runs `declaresEntities`, a `QXmlStreamReader` pass that stops at the DTD or at the first start element. Then it hands the body to `QDomDocument`. `load` waits for the transfer in a local event loop, but it parses on the calling thread once the body arrives. The caller in the main form then runs `readChannels` on that same thread. So the event loop only covers the network part. A document that passes the entity check can still cost unbounded time and memory in the DOM parse, and often more in the reading, because every lookup in a channel walks everything below it.

I'll replace the entity check with a fuller screen in its own header. It covers entities, depth, element count, attributes and value length, and returns a verdict that `parseFeedDocument` must see as accepted. The header comment needs to list these failures, and refer to `MaximumBytes` by its real name. I'll split `load` into a `fetch` that returns an optional body, with `std::nullopt` for every early exit that used to return an empty document. A small `whileWaiting` template will run a `QFuture` while the local loop spins, so `abort()` and the `m_waitLoop` re-entry guard behave as before. `load` will parse on a worker through `QtConcurrent::run`. A new method will parse and read channels together on the worker, and the form will switch to it. `parseFeedDocument` builds its own document per call, so it can run off the GUI thread.

Tests should feed a table of bad bodies, each of which must end as a failed fetch. The table covers extreme nesting, nesting two levels past the depth limit once the `rss` and `channel` elements are counted, the element limit reached inside a channel, many attributes, long attribute and text values, an external entity, invalid UTF-8, NUL, and an HTML page. A gzip body that inflates past the size limit is also worth pinning. The screen deserves its own data-driven verdict test, and the existing entity-free DOCTYPE case must still be accepted.